Picking up a partly done exam to continue it means reading every one of the account's exam rows, with all their columns, including the stored answers. That gets slower the more attempts a learner has. It should look only at the newest attempt of that one exam and read only the columns it needs.

Right now ResultToContinue calls ReadExamResults, which runs SELECT * over all of the account's ExamResults rows, oldest first. It then walks them backwards to find the newest row with the right ExamNr. If that paper has no points yet, it returns that row; otherwise it starts a fresh result. So the work done is every attempt at every exam, plus any kept answer columns, which only a review needs. I want a header-level LatestExamResult(db, Account, ExamNr) that returns std::optional. The query filters on Account and ExamNr, orders by ID descending and takes one row. That keeps the "newest row of that exam" rule that the loop already had. Returning nullopt when no row exists covers the case where the loop found nothing.

Both queries should select one shared, explicit column list (ID, ExamNr, ExamDate, the paper results and done flags). That means ExamResultOfRow must no longer expect every column, so its comment changes to "the columns of a result's points and date". I need to check that no other caller of ExamResultOfRow passes a SELECT * row that depends on something outside this list. The caller file needs <optional>. Tests should pin down a few things. The newest row of the requested exam is returned even when rows of another exam come after it. An account with no rows gives a fresh result. A newest row whose paper already has points also gives a fresh result, not an older unfinished one.